The Backdrop settings pane still tells users that the switcher blurs their live desktop, so videos keep playing and anything moving keeps moving behind it. That is no longer true: the switcher now blurs a still of the desktop taken when it opens. The explanatory notes need to describe the real behaviour so users are not misled about what they will see.

Three strings in BackdropPane describe the blurred backdrop. The footnote under the desktop group, shown when services.blurAdjustable is true, says the desktop stays live behind the blur and videos keep playing. In followValues, the non-flat branch of previewNote_ calls the preview a still while saying the real desktop is what gets blurred. The non-flat kindNote_ says the switcher sits over the real desktop and anything moving keeps moving. All three describe live blur. The switcher now captures a still at open time, so these need rewording to say the switcher blurs a still of the desktop taken as it opens.

This is copy only. The flat-colour texts stay as they are, and so does the non-adjustable branch about the compositor's own blur and a plain tint. That branch is probably still accurate, but I should confirm it still holds on desktops without adjustable blur. The preview note can now say the still matches what the switcher shows, which is simpler than before. "Darkening sits on top of it" and the mention of the two settings below still apply. There is no logic to test beyond checking that the right string appears for each of the flat and blurred states. I should also check whether other panes, tooltips or docs repeat the live-desktop claim.